The album table reader accepts sheets of up to about a million rows and a million shared strings, far beyond anything an album table holds. A small packed spreadsheet full of empty rows can therefore make linking churn through a huge sheet before it gives up. Such a file should be refused quickly as not made by Korvane, leaving the song unlinked and the file untouched. The writer side must also never save a table its own reader would refuse: the table stays as it was, the other songs stay readable, and the song reports that the table is full.

Today MaxXlsxRows and MaxXlsxSharedStrings are both 1048576, the spreadsheet-program maximum, while MaxXlsxHeldBytes caps the total bytes held at 48 MiB. Each row costs something to keep, but an empty row costs very little, so a package that is a few kilobytes packed can still make the reader open rows up to that count. The data sheet of an album never comes close to that. I am lowering both limits to 1 << 18. That is still far more than the album needs, and it cuts the work a hostile file can cause by a factor of four. I am keeping the refusal the same: a sheet over the limit is "not a workbook". The link should then fail with "THIS TABLE WAS NOT MADE BY KORVANE", the same as the plain report workbook.

To test the refusal, I want a minimal spreadsheet package built in the test. It has one shared string that looks like a proper album marker, one real row, and then MaxXlsxRows empty rows. That makes exactly one row more than the limit, so the test lands on the boundary and not somewhere vaguely above it. It fits into the existing failed-linking case table with create set to false. The test checks that the song stays unlinked with an empty album path. It also checks that the file's bytes are unchanged afterwards, because a refused table must never be rewritten or "repaired".

Lowering a reader limit has a second effect. A table that one song writes must still be readable by every other song. If a song adds a row so big that the sheet would exceed what the reader takes, writing it would lock everyone out of the shared table. The writer has to refuse in that case. It should set the link status to "Album table full - new time stays in this song only." and keep the time locally. I still need to check whether the writer's size check uses the same limits as the reader, including the inline sheet byte limit. Probably both should derive from the same constants so they cannot drift apart. Raising the reader limit again instead would defeat the point. Letting the writer write and the reader fail afterwards is exactly the breakage I want to avoid.

The second test covers this. Two songs link the same table, the first creating it. The second song then gets a work-log entry whose note alone is MaxXlsxInlineSheetBytes long. A title change forces a rewrite, and one AlbumWriterStep runs. The test expects the full-table status on the second song, table bytes identical to the snapshot taken before, and TableSongs still reporting two songs. That last check pins down that the other song's data stays readable, not merely that the file was left alone.

Other places may depend on the old row count, such as tests or comments that assume the spreadsheet maximum. I need to look for them. The new comment next to the constants should say why the limit is tied to what the album needs rather than to the spreadsheet format.